When characters cannot be typed into the target window and go to the clipboard instead, the pad gives no localized message about it. The Type into Window tooltip also does not explain when the desktop has ended the typing session. Users need both messages, in the control language, so they know to paste or to turn typing back on.

The header already declares per-language string getters such as typingUnavailableReason, each taking the control language and falling back to English. I need two more. The first is a one-line pad notice for characters that fell back to the clipboard. It must include the characters themselves, so it returns std::string, and the header needs the <string> include. The second is a tooltip note for when the desktop has ended the session. Its text is fixed, so it can return std::string_view like its neighbours.

In the source, each message becomes a four-language table read through inLanguage. The clipboard notice fills a "%s" placeholder, because word order differs across languages (in German the characters come first). Each template needs exactly one "%s". A test should check that placeholder in all four languages, the English fallback for an unknown language, and how multi-character or empty input is handled. Callers in the typing code still need to be wired up.